Gradients mix their colour stops wrongly when a stop is nearly transparent. Take a stop that is almost clear but fully saturated, next to an opaque stop: the nearly clear stop still lends its hue across the whole span. A red stop at alpha 10/255 fading into opaque green comes out a bright orange-brown halfway between them, not a dim green. Gradients should blend stops the way they would look when painted, so a faint stop fades out. This should hold for linear, radial and sweep gradients, and for large fills that use the lookup table.

Today the Ramp constructor quantises each stop with straight8 and stores the straight r, g, b, a scaled to 0..1 in colors_. Ramp::evaluate interpolates those straight channels. It premultiplies only at the end, through the premul_float helper. Interpolating straight colour is the root of the problem. Halfway between (255,0,0,10) and (0,200,0,255) the straight mix is about (128,100,0,132), and premultiplying that gives roughly (66,52,0). The red of a stop that is barely visible ends up weighted as much as the opaque green.

The fix is to interpolate in premultiplied space. I also want each stop's premultiplied value to match exactly what a solid fill of that colour paints, so an endpoint of the gradient equals the solid colour byte for byte. So in the constructor I run straight8 and then the existing premul_pixel, unpack the resulting 8-bit premultiplied pixel, and store whole values 0..255 as floats in colors_. evaluate then only lerps and rounds each channel with round_byte before packing. I could keep floats in 0..1 and premultiply them myself, but that could round differently from the solid-fill path. Storing the packed bytes avoids that mismatch. With this in place premul_float has no callers left, so it goes. The comment on colors_ in the header has to change too, from straight 0..1 to premultiplied 0..255.

On edge cases: a lerp between two premultiplied values never produces a channel above alpha, so the packed pixel stays valid. The clamps at the first and last offsets now return the stored stop directly. A fully clear stop becomes (0,0,0,0) and contributes no hue. build_table probably fills the table from evaluate, so large fills should pick up the fix as well, but I need to check that.

For the test I'll use red at alpha 10 and opaque (0,200,0). The premultiplied stops (10,0,0,10) and (0,200,0,255) average to (5,100,0,132.5), which shows as (5,100,0) over black. The test checks the pixel at t = 0.5 for a linear, a radial and a sweep gradient. It also checks a 128-wide fill that goes through the table at roughly the same colour, within one step.